Our UI kit's single-line text input only offers QLineEdit's own signals plus a context menu, so screens cannot cleanly react to Enter (or Ctrl+Enter as a secondary action), focus, blur or Escape. When Escape is pressed in a field inside a dialog, the dialog closes even when the screen wants to handle Escape itself. The kit also lacks a row of on/off toggles, for example for picking work days, and a small floating panel that opens under a button and closes on an outside click. Screens need all three, styled consistently and addressable by element id.

Today TextInput is a QLineEdit that only overrides contextMenuEvent and adds clear_as_edit. Owners have no way to see a submit with a modifier flag, focus changes or Escape without installing event filters of their own. I'll add submitted(bool secondary), focused, blurred and escape_pressed, and override keyPressEvent, focusInEvent and focusOutEvent. For Return and Enter I still pass the event to QLineEdit first so that returnPressed keeps working. Escape is the tricky case. If I always consumed it, dialogs holding a TextInput would stop closing on Escape. So I consume it only when isSignalConnected reports a receiver for escape_pressed, and otherwise let the base class handle it. A focus-out caused by a popup (PopupFocusReason), such as our own context menu, shouldn't count as leaving the field, so it doesn't emit blurred.

For the toggle row I want the owner to stay the source of truth, so ToggleGroup never flips a toggle on click. Instead it emits clicked with every toggle's state after the click, with the clicked one inverted, and waits for set_states. The element id follows kit conventions: the group's objectName for the row and each button's index as its objectName. set_labels grows or shrinks the row, keeps the states of the buttons that remain, and escapes '&' so labels are plain text rather than mnemonics. The "selected" property plus a repolish drives new stylesheet rules for kit="toggle".

Popover is a QFrame tied to an anchor. It opens under the anchor (or above it when needed), owns a replaceable content widget, and emits closed from hideEvent, so an outside click and an explicit close report the same way. Tests should pin down these points: the clicked reports leave the group's states unchanged until set_states is called, '&' is escaped, shrinking works, and Enter versus Ctrl+Enter gives the right flag. They should also cover Escape with a receiver connected, blur on moving focus, and the popover opening at or below the anchor's bottom edge and emitting closed exactly once.